The file-reading and log-appending helpers (readLines, readBytes, readLineAt, lineCount, readWholeFile, appendText, resolvePath and ReadStatus) are reached through the `platform` namespace, and the tests still call them there. Callers should reach them as `files::…` instead, so every use matches that name and the build keeps compiling.

This test fixture loads its text table and each unit's question lines through `platform::readLines`, then takes `value_or(QStringList())` or checks the optional before use. The helpers are now to be reached as `files::readLines`, and so are readBytes, readWholeFile, appendText, resolvePath and ReadStatus. Any caller left on the `platform` spelling would likely stop compiling, or at least be inconsistent, so every test has to follow. I could add a `platform` alias to spare the edits, but that keeps two names alive for one thing. A straight rename is cleaner.

Only the namespace qualifier changes. Arguments, `value_or` fallbacks and the `if (!lines)` early return stay as they are, so behaviour is unchanged. The same qualifier change is needed in the other test fixtures, helpers such as `fileLines` and the file-kind tests, including the ReadStatus enumerators. I still need to look for any remaining `platform::` file helpers elsewhere in the project. No new test is needed. The existing suites building and passing is what shows the rename is complete.